Loading a list file has no upper bound on how much it reads. A huge file, or a device that never ends such as /dev/zero, makes loading read on with nothing to stop it, and a comma-separated field with an unclosed quote grows without limit. Loading should stop at a fixed size and report that the file is too large. Saving should refuse any list that loading would later refuse, so a list saved by the program can always be opened again.

Today ByteWindow reads a device piece by piece. moveOn(from) keeps the bytes past `from`, tops the buffer up from the device, and marks the data ended only when the device runs dry. Nothing caps how far it reads. loadListFile checks file.size() nowhere, so a sequential device that never ends keeps it reading for as long as the device supplies bytes. I want the window to take an optional limit, with a negative value meaning none so current callers are unaffected. When m_offset plus the bytes in view exceeds the limit, moveOn records a too-large failure and marks the data as ended. The parser then stops where the bytes ran out and the caller can report why.

I could check the size only before reading. That works for regular files but not for sequential ones, whose size is unknown, so the window still needs the bound. The up-front check on non-sequential files remains useful because it fails quickly without reading anything. On the save side, formatList already refuses comma-separated lists longer than the film limit. I will extend that to fields that could not be read back and to output larger than the file limit.

The window test needs a limit column. The existing rows pass -1. A new row reads forty counting bytes in pieces of eight with a limit of 20: after two moves the view holds 32 bytes, which is past 20, so atDataEnd is true. The test also checks that failure() mentions "larger than" exactly when a limit is set. ListFile tests cover /dev/zero, an unclosed quote longer than the field bound, and a save refused for an overlong field.